The command-line sources don't match the project's formatting style. Long calls and signatures run past the column limit, and trailing comments in the shared command header sit in uneven columns. Bring every file in line with the formatter, with no change in behaviour, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the header, the exit-code enum puts only one space between `kExitNoVolumeSerial = 6,` and its comment, and the other entries' comments are aligned to that cramped column. The formatter wants two spaces before a trailing comment, so the whole block has to move one column right. In `Command`, the comments on `name`, `synopsis` and `summary` share one column, but the comment on the `run` member sits much further right. The formatter treats these as one run of consecutive trailing comments and aligns them all to `run`'s column. Elsewhere, `CommandError` throws, `Arguments` constructions, `MakeFormatSettings` calls and the `volume-serial` registrar are longer than the limit and need wrapping.

I could tweak individual lines by hand or loosen the comment-alignment rule. I'd rather run the formatter over all the command sources, so the tree matches what a check produces and stays that way. This is whitespace only: enum values, member order, message text and exit codes all stay as they are. A test should confirm the formatter reports nothing left to change and that the existing command tests still pass unchanged.